When a pile section's moment exceeds what it can carry, the solver still reports the load case as converged. That happens once the real node deflections stop changing, even though a hinge has formed and the pile head may still be rotating. Such cases should be recognised as collapse mechanisms and reported, not quietly accepted as valid results.

Today the convergence check looks only at Max_Deflection_Change across the real nodes. In Update_Nodal_EI, a node whose curvature runs past the end of its moment-curvature curve gets a secant EI of the last moment over the curvature. In the elastic-plastic branch it gets the capacity over the curvature. Either way the node quietly becomes a hinge at a fixed moment, and nothing records that. At the head, such a hinge leaves y(0), the imaginary node above it, free. The head can keep turning while the real deflections sit within tolerance, so the case passes as converged with a meaningless slope and curvature.

I'll keep, per node in NodeModel, a flag saying the last stiffness pass went past the curve end, plus the moment held there (Node_Hinge_Moment). That lets the case loop find overloaded hinges after the fact, instead of re-deriving them from EI ratios. I'll also keep the change of y(0) in this pass and in the one before. The head's rotation then has to settle before convergence is declared whenever the head is a hinge. A head change that is not shrinking, while the nodes are at rest, signals a mechanism.

The flag must be reset everywhere it can go stale. That means Set_Up_Case_Nodes, the elastic early return in Update_Nodal_EI, and each node at the top of its loop. Previous_Head_Imaginary_Change should be zero on iteration 1. Tests should pin down three things: a head overloaded past capacity is reported as a mechanism, not as converged; a case within its curves converges as before; and trial cases still run when stop_on_mechanism is off.